The agent's pending analytics queue has two problems. Two agents running on the same home can overwrite each other's changes to the queue, so events get lost. A queue whose path is a symlink, as in home folders managed by dotfile tools, is refused outright, so no events are recorded at all. Events from every agent should survive. A link at the queue's name should give way to a real queue file, and the file the link pointed at should never be written to.

Today every read and rewrite of the queue holds only a process-wide mutex. That keeps threads inside one agent apart. It does nothing for a second agent that reads the same file, changes it and rewrites it at the same moment: the later rewrite drops the other agent's events. I want each whole change to also hold a file lock that other processes share. Waiting forever is wrong, because events are also recorded on the GTK main thread. So the header gets a short bound, kPendingEventsLockWait, 1000 ms, and a change that can't get the lock in time is simply dropped. Turning consent off must wait for that lock too. Otherwise another agent's change that is already in progress would write back the events that were just emptied.

For links, read_queue and write_queue currently pass StateFileLinks::Refuse. I'm switching both to Replace. A link to a regular file within kPendingEventsFileLimit is read. A link that leads to no usable queue, such as /dev/zero, is still reported once on standard error, but it is then treated as an empty queue. Whenever a link is replaced, the atomic rename swaps in a new file at the name, so the link's target is never touched. Pipes, folders and files over the limit are still left alone. The header comment needs to say all of this. In the tests, the link cases move out of the "left alone" list into tests of their own. Those tests should check that the user's file behind a link keeps its contents and that concurrent agents lose no events.